Saving a meeting note accepts content of any size today, so a runaway paste or a huge payload can be written to the store and come back out on export. Notes need an upper bound counted in characters (code points, so Chinese text is measured fairly). An over-long save should be refused with a clear CONTENT_TOO_LONG error and a Chinese message telling the user to trim the note. The note already stored must stay untouched.

Right now noteSave only checks that the meeting exists and that the content decodes as UTF-8, then stores it. Nothing bounds the length. I'm adding a shared text-limits header that the import path also uses for its segment cap, and giving notes their own cap, kMaxNoteCodePoints. In noteSave I call requireWithinLimit with noteTooLongMessage() right after requireMeeting and before decodeUtf8. That way a 60 MiB body is rejected by its length first. Counting code points rather than bytes is deliberate, because a byte cap would give CJK users about a third of the room.

The test should pin down the boundary exactly. A note of exactly kMaxNoteCodePoints multibyte characters saves successfully. One more character is refused with CONTENT_TOO_LONG and the message "纪要不能超过 20 万字，请精简后再保存". A 60 MiB ASCII string gets the same code. After both refusals, exportNote still returns the note at the limit, which proves a refused save leaves the stored note as it was. The test file needs the new header for the constant.